The startup test file uses two-space indentation and lets several lines run long, while the rest of the C++ sources are being moved to a single style with four-space indentation and a firm column limit. Mixed styles make reviews noisy, and any later automatic formatting pass produces whitespace churn that hides real changes. I want this test file in the same style as the rest, with wrapping that stays readable, and no change at all in what the tests check or how they behave.

Right now every body in this test file is indented by two spaces. That covers the SettingCase and FileCase structs, the parameterised StartupSettings test, and all the StartupTables fixtures, from the Windows-1250 letter table checks through the screen area metrics. The other sources in this same sweep, including the startup module with RegisterComponents and AddFilesToList and the file helpers with FileExistsMin, ProgramHome and HelpPageName, are moving to four-space indentation. The main-module tests are moving too. If this file is left alone, it becomes the odd one out as soon as the rest lands.

The cause is only style drift. Nothing is broken. Still, a few lines here go past the column limit the project is settling on. One is the last assertion in TypeCodeLettersAreTheWindows1250Table, which carries the "the engine finds the table through SharedState" message. Another is the single-line range-for in FileExistsMinNeedsANormalFileLongerThanTheMinimum, where the loop and its EXPECT_EQ with the streamed case name sit on one line. The FileCase array also packs two cases per line, which is hard to scan. Once the indent grows by two columns per level, these get worse, so they must wrap.

I'd rather reformat the whole file the way a formatter would than hand-edit only the long lines. A partial touch-up would leave the file two-space indented and still out of step, and the next formatting run would rewrite everything anyway. So I apply the four-space indent throughout. I put the streamed message of the long assertion on its own continuation line. I move the body of the braceless for loop to the next line, and I list one FileCase per line, aligned under the opening brace. The anonymous struct in TheTemporaryFolderIsTheFirstThatExists and its initializer list take the deeper indent but keep one case per line as they already do. The trailing comments on the FileCase members get realigned.

There are a few details to get right. The braceless for loop must still govern exactly the one EXPECT_EQ once it is split across lines. The final EXPECT_FALSE on an empty path must stay outside the loop. The streamed messages have to stay byte-for-byte the same, including the escaped quotes in the "Hlp" message, because they show up in failure output. The u16 literals, the escaped char16_t constants, and the numeric expectations such as 95 for DllReg and 146 for the table size must be left untouched. The closing namespace comment and the INSTANTIATE_TEST_SUITE_P call keep their current form.

Nothing outside whitespace and line breaks changes. No test is added, renamed or reordered. So the parameter names that INSTANTIATE_TEST_SUITE_P builds from SettingCase::name stay stable, and any filters people use keep working. The other files in this sweep get the same treatment independently. I don't need to touch any declarations they export for this file to compile.

Verification is straightforward. The suite should build and every test should report the same names and the same results as before. A second pass of the formatter over the file should produce no further edits. That second check is the real guard that the layout matches the configured style rather than my own guess at it.